Today the main window drives selection and saving itself: it writes the chosen region's code and text into the shared navigation state, and it builds the sector format before saving. A command-line tool cannot reuse this logic. The choosing, selecting and saving tasks should follow one path that both the window and the command-line tool call. A region picked in the list should stay with the window until a selection uses it, so the data the window shares stays clean.

Right now ComboBox_regionChange writes region_code and selection_text straight into state_.nav. Button_enrClick fills a SectorFormat with details and point_idents and then calls save_sector. run_selection hands its body a SelectionDraft and a ProgressSink. The window header forward-declares SelectionDraft only for that signature. In this setup the window knows how drafts, formats and geography loading work. Moving all of that into program/use_cases lets karvel-sct and the form share select_region, select_airport and save_selection. Those functions load aside and commit only once the load is whole. I keep a RegionChoice region_ member in TForm1, with a const region() accessor, instead of leaving the choice in AppState. That way the pending choice belongs to the window, and the use case takes it as an argument.

The header has to include program/use_cases.h. SelectionDraft is no longer forward-declared. run_selection now takes a function of SelectionOutput&. show_procedure now takes Table<ROUTE> in place of std::vector<ROUTE>, probably to match how the tables are stored now. The index bounds check in ComboBox_regionChange stays, now against state_.info.region_codes. Tests should check four things: a region chosen by index and one chosen by code give the same RegionChoice; an unknown code throws "code invalide"; a radius of zero is refused; and a failed selection leaves nav and frame as they were.